Verify only reports whether each file decodes. Packages now carry a CRC-32 integrity line, so verify should say whether it matches. When only that line fails, it must not claim that a file fails to decode or count a phantom broken file.

Today Verify prints every note and problem. If any problem exists, it reports "N of M files do not decode", taking N as result.problems.size() and M as result.files plus that count, and returns kExitDamaged. VerifyInstaller is about to push one extra problem when the integrity check says Damaged, and a note when the package has no "CRC32=" line. Without a fix here, that extra problem would count as an undecodable file, and a package whose only fault is its checksum would read "1 of N+1 files do not decode". So I subtract one from the count when result.integrity is Damaged. If nothing is left, I say "the integrity line does not match" instead. The exit stays kExitDamaged either way.

Damaged also covers an unreadable line and a package that ends before its records do. The short wording is probably close enough, since the pushed problem already describes it. When the result is sound and output is not quiet, I append ", integrity line (CRC-32) matches", but only for Integrity::Sound. NoKey already carries its own note, and for Unreadable this code adds no integrity wording. Tests should cover four cases: a package with one byte flipped after the information block, which gives the mismatch message and the damaged exit; a sound package, whose message includes the CRC phrase; a package with no CRC line, whose message does not; and a package with both a bad file and a bad CRC, which keeps the correct file count.